The photo ordering tests carry more cases than we want to keep up. Trim this file to the natural-order and capture-time tests, dropping the plain name-order case and the photo-extension checks. Other test files are being trimmed the same way.

Today the file has four groups of tests. One sorts under "name" and expects plain byte order, with "B (10).jpg" before "b (10).jpg" before "b (2).jpg". Another checks natural order. A third checks the "taken" order by capture time. The last, HasPhotoExtension, accepts "a.JPEG" and "a.b.Jpg" and rejects "a.jpg.txt" and a bare "jpg". The natural and taken tests exercise the harder comparison logic, so I keep those two and drop NameIsByteOrder and JpgOrJpegInAnyCase. That leaves the file covering only the orders that are more than a plain string compare.

The local Sorted helpers remain in use by the tests that stay, so they stay. Without the extension test, the include that brings in HasPhotoExtension may have no other user here; that still needs a look. Once these go, name-order sorting and extension matching probably have no test left. I need to confirm whether other suites cover them or accept leaving them untested. The closing brace of TakenByCaptureTime and the namespace end must stay intact, and the file still has to build.